The default (non-quick) image save now writes through the read-ahead cache and writer thread, and it pads a small image with zeros up to 300 sectors, a disc session's minimum. The mkiso print-size tests still assume the image file is exactly the volume's sector count. They have to accept the padded default. The test that measures a file just under 4 GiB has to keep measuring the volume itself, without the padding.

Today EqualsTheSectorsOfTheWrittenImage checks the file size two ways: that the printed size times kSector equals the file size, and that the sector count isoinfo reports times kSector equals the file size as well. With padding, a small test tree gives a file of 300 sectors while the volume descriptor still reports the real, smaller count. So I compare against the larger of v.sectors and 300. That matches the ImageFileSectors helper the boot tests use. The check on the printed size stays as it is, so --print-size must already report the padded figure for the default save. That probably needs a look in the print-size path. For volumes larger than 300 sectors nothing changes, because the max is then just the real count.

FileJustUnder4GiBIsCounted takes the difference between two printed sizes. Without the extra file the tree is tiny, so its default size would be clamped to 300 sectors. The difference would then no longer equal 2^32/kSector. Passing --quick to both runs reports the unpadded volume size and keeps the arithmetic exact. I prefer that to subtracting the padding by hand in the test. The test should pin down that padding applies only to the default save and that --quick gives the raw sector count.